The base64 encoder trips sign-conversion warnings under the project's stricter warning set: each byte is promoted to a signed int before it is shifted into the unsigned group. The build should be warning-clean, with encoded output staying exactly the same.

In base64, each input byte goes through static_cast<unsigned char>. Integer promotion then turns it into an int before the << 16 and << 8. The shifted int is stored in, or or-ed into, the unsigned v, which is an implicit signed-to-unsigned conversion the compiler flags. The value never goes wrong, because 255 << 16 fits in an int. So this is noise rather than a real bug. It still hides real sign mistakes elsewhere, and the same pattern sits in the other base64Encode, which gets the same treatment. I'll cast each byte to unsigned before shifting so the whole expression stays unsigned. Keeping the unsigned char step first matters because it stops negative chars from sign-extending.

The third byte has no shift, so I leave its or-in as it is. I'm not switching v to a wider or signed type, since the masks and shifts below assume unsigned. A test should confirm the output is byte-for-byte unchanged, especially for inputs with high-bit bytes such as 0xFF in each of the three positions, and for inputs of length 1 and 2, so the padding paths are covered.